The simulated Writer answers every byte without the delay that a real USB serial adapter's latency timer adds. Because of this, the link's timing and its round-trip estimate are never tested against that behaviour. I want an answer-delay fault, given in milliseconds, for both the in-process port and the pty server. A lone answer should wait the whole delay. A stream of answers should be held only once.

Right now PtyServer::Answer can only pace answers by wire time, and only when the baud-delay fault is on. In that case each answer is ready once the line is free and the byte it answers has arrived, plus one byte time. It is then written one terminal transit before that moment. No other delay is ever modelled. A real adapter behaves differently: an answer that reaches an empty buffer starts a timer, and anything that arrives before the timer runs out is sent together with it. If I simply added the hold to every byte, a stream of bytes would be charged the hold on each one, which is wrong.

So I keep holdEnd_ as a member. When an answer's ready time is past holdEnd_, the buffer was empty, and holdEnd_ becomes ready plus the hold. Every answer then sleeps until holdEnd_, so the later bytes go out with the first. Wire pacing stays in this path when baud-delay is also on. The hold has to be applied after the txFree_ and rxFree_ calculation, and the transit is subtracted only then. SimPort needs the same logic, SimWriter needs AnswerHold, and ParseFault needs to refuse bad values. The test should check that a lone check costs exactly two wire times plus the hold, that a long read is held only once, and that the link keeps the shortest round trip as its estimate.